When saving the time-signal schedule fails because a display time or a message list name holds characters that code page 932 cannot store, the error box names only one character, or the wrong thing. The dialog re-encodes the offending text itself to find the bad character, and the encoder stops at the first failure. Users with several bad characters in a name fix one, retry, and hit the next. The refusal should name every unrepresentable character once each, or say that a line break is the cause. Saving a message list has the same gap and needs the same fix.

Today WriteTimeSignalFile checks each row's display time and its list name, cut to kMaxListNameChars, for line breaks and code page 932. It returns Unrepresentable with only the offending text. CTimeSignalDlg::reportWriteFailure then calls platform::encodeCp932 on that text to recover the bad character. There are two problems with that. encodeCp932 returns at the first character it cannot encode, so the message lists at most one. And the dialog re-encodes the whole offendingText, while for a list name the writer encoded only the truncated part. So the characters shown can differ from the ones that actually blocked the write.

The fix starts in the encoder. encodeCp932 should go through the whole text, collect each refused character once in order of first appearance, and report them joined. The writer then carries that string in a new unrepresentable field next to offendingText, empty when a line break is the reason. With that, the dialog can drop its Cp932Codec include and its own encoding call. The time and name checks were duplicated, so I fold them into one local helper. It takes the text to encode and the text to name separately, so a name is encoded truncated but reported in full. It fills in the refusal on failure. The IoError return spells out its third member, and the loop returns the default-initialised result on success. WriteListFile and encodeListFile need the same field and an out-parameter so their callers can name the characters too.

The tests should check that a name such as "😀€😀" yields "😀€": every bad character, each once, in order. A single euro sign among valid text should be reported alone. A line break should leave the field empty. The list-file dialog test should check the characters it names in the same way.